The text box dialog rejects any character spacing of 1000 mm or more. That limit only belongs to the line spacing, which shares a stored number with the alignment. Character spacing is stored on its own and should accept the same range as a position.

Today SpacingRule(name) starts from PositionRule(name) and caps max at kMaxSpacingMm (999.999). RectBoxDialog::CheckFields uses it for both "字间距" and "行间距". The cap is explained by the line spacing being stored together with the alignment, which takes the thousands. The character spacing has no such packing, so it is limited for no reason. I could keep a name parameter and only stop using the rule for the character spacing. But then a generic-looking spacing rule would carry a limit that only fits one field. So I am making it LineSpacingRule() with the name fixed, renaming the constant to kMaxLineSpacingMm, and checking the character spacing with plain PositionRule.

In the field-check tests, the "字间距 500" case goes away. The line-spacing cases should pin down that -0.5 and exactly 999.999 pass and that 1000 fails with the "不能超过999.999毫米" message. A dialog test should type 1200 into the character spacing and expect the OK button to store 1200 in charSpacingMm.